A few lines in the image-decoding benchmark run well past the column width the rest of the project keeps to. These are the case table entries for the oversized PNG text chunks, the declaration that finds the TIFF width and height entries, and the loop in main that registers each case with Google Benchmark. The same goes for the neighbouring test helpers, the mutator and the mutation test. The files should match the project's formatting so that a format check passes and the code reads cleanly. Nothing about what the benchmark measures or reports should change.

Right now the benchmark's makeCases builds a table of cases. Three entries, the PNG text chunks claiming 1 GiB and 2 GiB and the PNG with 17 MB of text, each sit on one very long line: name, format and the pngWithChunkAfterHeader call together. Two more long lines are the single declaration of width and height, which searches bigTiff for the 256 and 257 tag entries, and the for loop in main that calls benchmark::RegisterBenchmark and chains Unit and UseRealTime. None of this is wrong. It just doesn't match how the formatter would lay it out, and the same is true of the shared helpers (littleEndian32, jpegWithOrientation, runLengthBmp, quadrants), the mutator's switch and interesting() table, and the mutation test.

The cause is probably that these sources were written without the formatter being run over them. I'll reformat rather than raise the column limit or fence the files off from formatting. The limit already holds everywhere else, and an exception just for test code would let it drift. I'll take the formatter's output as it is rather than hand-wrapping, so the next run leaves the files untouched.

There are a few spots to check so that only whitespace moves. The width and height declaration stays one declaration with a comma and is only split across lines. Once the registration loop has no braces, its body is the whole chained RegisterBenchmark call, which is still a single statement, so every case is still registered with microsecond units and real time. In the mutator's switch, each case's assignment or call is kept together with its break, so there is no fall-through. The interesting() table is regrouped but keeps its values in the same order, which matters because below() indexes into it with a seeded generator. The byte strings and literal sizes in the cases, such as QByteArray(17'000'004, 0), keep their exact contents.

There's no behaviour to test, so the check is that nothing moved. Everything should still compile. The benchmark should register the same case names with the same settings and report refusals the same way. The mutation test should produce the same mutants for the same seeds, which the unchanged interesting() order and switch arms ensure. Running the project's format check over these files should come back with no differences.